The progress bar is slow. It paints every pixel of every column one at a time, and any call that sets the position, even one that changes nothing visible, repaints the whole control. Painting should cost only what the bar actually shows: runs of one colour are filled together, and the control repaints only when the filled length or the caption really changes.

Today DrawLine takes an index and an active flag. It picks the column's colours (or inactive_) and calls SetPixels once for each k across the thickness. SetPosition always ends in Invalidate(), and SetMaximum invalidates even when the value is the same. For a long bar that means thousands of pixel calls on every tick. I'll turn DrawLine into a const collector that pushes an index and a colour-array pointer into a vector. A new FillLines then merges neighbouring lines whose indices differ by 1 and whose colour arrays compare equal, and fills rectangles with a solid brush, so a flat bar becomes one fill. The merge has to work in either direction along the bar, because of vertical orientation, so it uses std::abs and takes min and max for the rectangle.

In SetPosition I'll remember the old position, percentage and pixelEnd_. If an auto caption would change, I invalidate everything. If only the pixel end moved, I invalidate a strip around the old and new ends, flipped for vertical bars. With blocks on I still invalidate fully, since block edges move. The header comment no longer says "pixel by pixel". Tests should check that every painted pixel matches Column() and InactiveColumn() in both orientations, and that a position that leaves PixelEnd unchanged triggers no paint.